The parameter dialogs are awkward from the keyboard and hard to read. Their information fields (MAC address and the like) are disabled, so the text is greyed out and cannot be selected or copied. Pressing Enter on a focused Apply, Cancel or Default button triggers OK. Tab does not run tab bar, visible page, buttons, then back to the tab bar. Switching pages can drop the focus onto a hidden page or a button. I want information fields that are readable and copyable and are never Tab stops. A focused button should act on Enter and Space. Tab should follow the visible order.

Right now the frame builds every info field as a QLineEdit that is both read-only and disabled. Disabling it gives the greyed Disabled palette, so the contrast is poor. It also means a click cannot focus the field, so nothing can be selected or copied. The Art-Net basic settings dialog already works around this for its device name: it keeps the field read-only and enabled and uses ClickFocus. I want one shared helper, MakeReadOnlyField, used in both places. It should probably give a read-only, click-focusable field whose Base colour is the dialog's Window colour, so it reads as information rather than as an editable white box. That helper still needs writing or checking in the widgets directory.

The buttons currently turn auto-default off on Default, Apply and Cancel and make OK the default. The code comment says this is on purpose, so Enter always means OK. To an operator, though, it means Enter on a focused Cancel confirms the dialog, which is the reverse of what they expect. Qt already handles this if every button is auto-default. The focused button becomes the default while it has the focus. When the focus moves off the buttons, the explicit default, OK, takes over again. So I make all four buttons auto-default in one loop and skip m_default when the dialog has none. I also drop the separate setAutoDefault(false) where Default is created.

The focus chain is wrong because of construction order. The buttons exist before any page is added, so each page's fields join the chain after the buttons. After every AddPage I rebuild the tail of the chain. I walk back from the widget just before the dialog, skipping buttons and NoFocus widgets, until I reach the last real field. Then I chain Default, OK, Apply and Cancel behind it with setTabOrder. If the walk gets back to the dialog itself there is nothing to anchor to, so I stop. A Buttons() accessor keeps that order in one place, and the header comment should describe the new Tab and Enter behaviour. Hidden pages are skipped by Tab anyway, so the chain can keep every page's fields in the order they were made.

The tab bar needs StrongFocus. Clicking a tab should then leave the focus on the tab bar, and the next Tab goes into the page that is showing.

ShowPage has a related trap. Hiding a page that holds the focus makes Qt pass the focus to the next widget in the chain, which may be on another page or a button. Before hiding anything I check whether the focus widget sits inside a page other than the one about to be shown. If it does, I give the focus to the tab bar. An out-of-range index means no page will show, so a focused field on any page sends the focus to the tabs.

For tests, the frame test should check these things:
- The info field is read-only.
- Its Text-on-Base contrast is at least 4.5, and its Base equals the dialog's Window colour.
- A click focuses it, and select-all plus copy puts the exact text on the clipboard.
- Typing leaves its text unchanged.
- Repeated Tab from a page field never lands on it.

The Art-Net dialog tests share the subnet-0x10 setup through a helper. The message list should be cleared each time a dialog opens, so earlier messages don't leak into later checks.